The wait probe's --shots option has two problems. Each photograph is saved the moment it is taken, in the middle of the checks, and those checks measure time, so a slow write can distort what they report. Also, if --shots names something that is not a folder, such as a regular file or a FIFO, the probe runs anyway and the pictures quietly go nowhere. I want the photographs kept out of the measured time. I also want a --shots name that is not a folder to be reported on standard error at once, with exit code 2.

Right now keep() calls QImage::save straight into g_shots + "/" + name + ".png" whenever a check wants a picture. Those calls land while the probe is timing waits such as "after delay_ms the area shows something" and the spawn wait. Saving a PNG costs real time, and the project's picture writer probably also syncs. That cost falls inside the intervals being judged, so a run with --shots can fail or pass for different reasons than a run without it. I plan to move the writing after the checks. keep() will only hold the image and its name in a vector, and one writer runs once everything is measured.

keep() may be reached from more than one thread, since the checks use std::thread and atomics. So the vector needs a mutex, and write_kept takes the same lock. QImage shares its data implicitly, so holding copies is cheap. If g_shots is empty or the image is null, keep() returns early as before, and a run without --shots keeps nothing.

For the writing I will use Tool_Save_Picture with the tool name "kovwaitprobe", as the sheet-shot and demo tools now do, rather than a bare QImage::save. That way a failed write is probably reported the same way in all the tools. write_kept flushes stdout before it writes anything. This keeps the "<wait> <1|0>" lines ahead of any message a failed write might print. The exit code still comes from the checks alone: 0 when all pass, 1 otherwise. I will also look at whether a failed write should affect it.

The folder check belongs in read_shots, called before QApplication and before the display test. This means a bad --shots is reported with code 2 even without X, and the header comment should say that. I stat Kov_Path of the name. If stat fails, the name is accepted and nothing is reported. The same happens when --shots is absent or when the name is a directory. stat follows symlinks, so a link to a folder is fine. For anything else I name what stands there using Kov_Not_Regular_Kind. If that returns empty, the thing is a plain file, and I say "eine Datei". The message is in German like the project's other messages and passes through Kov_Utf8_To_Console.

Some edge cases. A missing folder is not rejected up front; its failure only shows up when the pictures are written at the end. I will check what Tool_Save_Picture reports in that case. If --shots is the last argument with no value, it is still ignored, because the loop requires i + 1 < argc. If --shots is repeated, the last one wins, as today. A FIFO under the name is caught by the stat check rather than waited on.

A test should cover three cases. First, --shots pointing at a regular file should exit 2 with the file named on stderr, without needing a display. Second, --shots pointing at a FIFO should do the same, and the message should name what stands there. Third, under xvfb with a real folder, the PNG files should appear once the result lines are printed, and the exit code should still match the check results.